When a user allows the accounts of their own web server (for example www-data or nginx) to debug with Ondrel, that choice is lost when the application closes. On the next start the debugger accepts none of those accounts again, and the user has to allow them all over again. The allowed accounts should be kept in the settings file with the other debugger settings. They should be written on close and restored on start. A fresh settings file should hold an empty entry for them.

Right now the debugger's only setting in the Params section is PortDebogage. Its default is DbgpListener::kDefaultPort, and it is read from and written to the sePortDebogage spin box. The listener keeps a set of allowed account uids, but nothing persists that set, so it starts empty every session. I want a new text setting, ComptesDebogage, declared in the Debugger block right after the port. It holds account names joined by commas, sorted so the file stays stable. I store names rather than raw uids because names read better in the file and survive a uid change.

To read the setting I split on commas and skip empty parts. Each name is trimmed and resolved with accountId. A name that no longer resolves (uid below zero) is silently dropped rather than failing the load. I reach the listener through the DebugController child named "debugController", the same way the port box is looked up by object name. The default is an empty string, so a first start writes "ComptesDebogage=" with nothing after it.

Two tests in this file need updating. The first-start test checks the exact bytes of the new settings file, so the expected text needs "ComptesDebogage=\r\n" right after the PortDebogage line, in declaration order. The round-trip test, where every key must come back as it was read, should include ComptesDebogage set to "daemon". That checks both directions of the name lookup, assuming "daemon" resolves on the test machine, which probably holds on the usual Unix systems.